When a list, table or chart in the program has the keyboard focus, nothing clearly shows it. The default style marks a focused view only by a faint line round its current item. A chosen item hides that line, and an empty view has none. Keyboard users cannot tell where Tab has taken them. Every scrolling view that holds the focus, in the main form and in the results viewer, should show a visible frame round it. The frame must not be clipped where a view fills a split pane.

Right now nothing in the program marks focus on views beyond what the style draws by itself, and for item views that is just the current-item line. I'll add a helper in the shared windows code, `showFocusOfViews`, and call it once from main. It listens to `QApplication::focusChanged` and moves a single `QFocusFrame` onto whatever `QAbstractScrollArea` now has focus. When focus goes anywhere else, it clears the frame's widget, so text boxes and buttons keep their own focus look. By default the frame is a child of the view's parent, and a view filling a split pane would have it cut off at the pane edges. So I give the frame a proxy style that answers `SH_FocusFrame_AboveWidget`, which lays it over the window instead. The frame lives in a `QPointer` because it may go away with its window, and it is rebuilt when next needed. The helper ignores repeat calls.

In the viewer, the chart's `QGraphicsView` sits inside a `QScrollArea`. The outer area should be the one Tab stop, so the inner view gets `Qt::NoFocus`. That way the frame goes round the scrolling area and never round the chart nested inside it.

The viewer test should cover the grid, the list of sets and the chart scroll. For each, it checks that the frame follows the target, is visible, has the window as its parent, and strictly encloses the view's rectangle. It also checks that `chartView` takes no focus.